When a tab is closed while its data is still loading in the background, the loader and then the page and its dataset are destroyed while the worker thread may still be filling that dataset, which can crash the application. Destroying the loader should wait until any running background load has finished. It must not freeze if that load has to show a connection-failure message on the UI thread.

Today `Yukle` clones the connection and calls `AsyncBaslat` with a lambda that opens the connection with `BaglantiAc` and then runs the caller's loader. Nothing ties the loader object's lifetime to that worker. `TSekmeYukleyici` has no destructor that waits, and the page and its dataset are torn down right after it, so a worker still running writes into freed memory. I'll add a shared atomic flag, set before `AsyncBaslat` and cleared by a small scope guard inside the worker. The guard makes the flag clear on every exit path, including the early return when `BaglantiAc` fails. The flag lives in a `shared_ptr` that the lambda captures, so the worker never touches the loader object itself.

The destructor then waits on that flag. A plain join or a blocking wait would deadlock, because the worker can hand a step to the UI thread (the failure boxes from `BaglantiAc`) and wait for it. So the loop pumps events with `processEvents` and sleeps briefly between checks. The header needs `<atomic>` and `<memory>` and a declared `override` destructor. A test should close a tab mid-load without a crash, and also close it while the connection fails, checking that the failure box still appears and the close completes.